The IR filter panel can show one receiver pair's windows while its OK, APPLY, defaults and CANCEL buttons act on a different pair, taken from the setup window's measurement. This happens after the active window moves on or after a refresh fails, because the old pair's values stay on screen. Changing the length unit also leaves the shown corner velocities in the old unit, so OK then stores shifted times. The panel should always name the pair it shows, and its commands should act only on that pair. When it cannot show a pair, it should name none, and its commands should then change no record.

Today `PanelPair` builds the pair from `IdsOfSetupWindow`, so the measurement comes from HMSETUP's MEASID, while the channels come from the panel's REFCHNL and DSPCHNL. `RefreshIRFwindow` returns early when there is no current pair, the IDs name no measurement, or the record or data cannot be had. In those cases the panel keeps whatever it showed before. OK then works out times from the shown velocities and writes them to a pair that may not be the one on screen. `FollowPairOnIrfPanel` also only touches one window's velocities and never sets the IDs, so the other window can keep velocities from another spacing.

My fix makes the panel's own MEASID field the single statement of which pair it holds. `PanelPair` reads the project from HMSETUP and the measurement from IRFSETPNL_MEASID. I considered keeping HMSETUP's measurement and merely refreshing more often, but that cannot cover a failed refresh: the stale values would still be there with a target attached. Every failure path in `RefreshIRFwindow` clears MEASID instead, and `ShowPair` runs only once the record and data are in hand. `FollowPairOnIrfPanel` takes the measurement text and record length and writes the IDs, and it writes each of the eight velocities whose corner time is positive at the pair's spacing, since OK reads all eight. A renamed measurement has to carry over to the panel when it is the one named. That is why `FollowMeasurementId` compares against the old ID.

A unit change is the other source of drift. OK turns velocities into times by V = d / T, so a velocity left in the old unit gives a wrong time. `UpdateMajorUnitRoutine` should therefore call a conversion of the eight panel fields, v * old / new, and skip any field that cannot be read. SITECAT and the menu entry should refresh on window A's or the active window's pair, so that the named pair matches what they show.

One edge case is an empty MEASID. The commands should then touch nothing, and probably the key lookup refusing the empty ID is what gives that, which I still need to confirm. Tests should check four things. A refresh for a missing measurement clears MEASID, and OK afterwards leaves every record unchanged. A unit change followed by OK keeps the stored times. After following a pair, both windows' velocities match its spacing. Renaming the named measurement updates the panel.